Whole-file writes and folder creation currently give files and folders permissions that depend on the umask, and a write to a path where someone has put a symbolic link goes through the link and overwrites whatever it points at. Written files should be this user's alone, replaced all or nothing, never written through a link at the path. Created folders should likewise be this user's alone.

Today WriteFileBytes opens the path with O_CREAT | O_TRUNC and mode 0666. That follows a link at the final name, truncates the target in place, and leaves the permissions to the umask. CreateFolders uses mkdir with 0777. I want the header and the Env contract to say that a write behaves like Folder::WriteFile in the folder the path names. So rather than adding O_NOFOLLOW, temp-file handling and permission logic here a second time, I split the path at its last '/', open that folder with OpenFolder and hand the final name to the folder's WriteFile. A path with no slash uses ".", and a path like "/x" uses "/". The name has to pass Folder::IsEntryName, which probably rejects the empty name a trailing slash or an empty path leaves, so the old explicit empty check is no longer needed. A missing folder makes OpenFolder return null, so writing to "absent/data" still returns false. For folders, changing the mkdir mode to 0700 is enough.

Alongside this, the header has to declare OpenFolder and CheckModuleFolder, and DefaultEnv has to forward them. The test should plant links to another folder's file and folder, set umask(0), and then check three things: the target keeps its bytes, each link is replaced by a regular file with mode 0600, and the made folders have mode 0700.